The CLI only knows a subcommand if that subcommand registers itself through a static object when the program starts. Whether a command appears therefore depends on how the program is linked and initialised, so commands can silently disappear. Every subcommand should be reliably available, and the full set should be clear from the code. Unknown commands, usage and version output should behave as they do today.

Right now `main` loops over `registeredCommands()`, a function-local static vector. Each `CommandRegistration` constructor pushes its `CliCommand` into that vector and re-sorts it by name. The function-local static avoids the classic init-order problem for the table itself. But the whole scheme relies on global registration objects in other translation units actually being constructed. If those units end up in a library that nothing references directly, the linker may drop them and the command just isn't there, with no error. I could keep self-registration and force-link the objects with dummy references or whole-archive flags, but that is fragile and hides the list of commands. Instead I'll have `main` ask `findCommand(first)`, which returns a `CliCommand` pointer or null, and drop the table, `CommandRegistration` and the `<algorithm>` include from this file.

Command.h needs to declare `findCommand` and probably lose the registration class. Each command source then needs its registration object removed, and the explicit lookup has to cover every existing command, which still needs checking. The behaviour around the lookup stays the same: help and version are handled first, arguments from `argv + 2` are passed through, and an unknown name prints the error plus usage to stderr and returns 2. A test should check that every subcommand name resolves, and that an unknown name yields exit code 2 with the message.